The connection log page has three problems. While logging runs, the page's list keeps growing for as long as it stays open. It should keep only the newest rows, while the day file on disk still gets every line, and it should say under the list how many rows it shows out of how many were logged. When log lines cannot be written, nothing tells the user. The failure should reach the interface with the reason and the number of lines lost. Finally, column headers get cut short, and the grid colours should follow the current theme.

At present the page wires `CLogListModel` into `CExtReportCtrl` and registers itself as the writer's sink, so every batch the writer sends ends up as rows in the model. Nothing on the page says when the model stops holding everything. I am giving the model a capacity, so it keeps the newest rows and counts every row it has seen. That makes `RowsSeen()` larger than `RowCount()` once older rows have been let go. The page only needs to show that. I am adding a plain-text label named `LogLimitNote` under the list, hidden by default. An `UpdateLimitNote` slot shows the label only when rows seen exceed rows shown, and fills it from a new translated string with the two counts. I connect the slot to the model's `rowsInserted` and `modelReset`, which covers live appends and full reloads.

The new string takes id 848. The delete-confirmation questions used 847 and 848, so `DeleteSelected` now asks with 851 and 852. The existing deletion tests must compare against those new ids, or they fail on wording alone. The language files probably need the same renumbering, and I still need to check them.

Write failures happen on the writer's thread, so the handler cannot touch widgets directly. I give `SetTroubleHandler` a lambda that captures a `QPointer` to the page. The lambda posts a queued call back to the page with `QMetaObject::invokeMethod`, and only then emits `LoggingTrouble` with the failing flag, the reason converted through `Utf8`, and the writer's `DroppedCount()`. I considered emitting the signal straight from the writer's thread and letting a queued connection carry it. But the page would have to stay alive during that emission, and the dropped count would be read at a different moment. Posting to the page as context keeps everything on one thread. Calls still queued when the page goes are dropped along with it. The destructor clears the trouble handler next to the sink, so the writer cannot call into a page being torn down. The page that catches the signal probably shows the status-bar note and the one-time message; I still need to check that wiring.

Two smaller fixes go in at the same time. `FitHeaders()` runs after the saved widths and order are applied in `Start`, and again in `ApplyTexts`, because a language change can lengthen header text. `ApplyGridColors` now reads `CThemeManager::Grid()` instead of the raw general settings, so the colours match whatever the theme decides, as the module page does too.

On edge cases: the note must stay hidden when the list is under capacity, including right after a reset. The slot recomputes from the model's counts rather than tracking them itself. The day file must still receive every line even though the view drops rows, because the capacity only applies to the model.

For tests, I set the capacity to 100 and queue 150 added records. The test then checks that rows seen reaches 150, that 100 rows are shown, and that the first and last remote ports are 1050 and 1149. It also checks that the note is visible and mentions both 100 and 150, and that the day file has 150 lines once the log is torn down. A second test blocks the day file's path with a directory. It checks that the status-bar note starts with the "lost" wording and that a message box appears.